Controls have no way to carry a right-click menu. A form designer can drop a popup menu on a form, but nothing links it to a button, edit or list, so right-clicking a control still opens Qt's default context menu, or nothing at all. Each control should get a PopupMenu property that is streamed with the form like any other property. Right-clicking the control should open that menu at the mouse position. If the menu component is destroyed, the control should quietly fall back to its default behaviour and never touch a stale pointer.

At present TControl publishes Enabled, ParentFont, ShowHint and the like through its class record. HandleNeeded makes the widget under the parent's client widget and then calls InitWidget, which pushes those properties into it. Nothing touches the widget's context-menu policy, so Qt's default handling always runs. To support a per-control menu I need a stored fPopupMenu pointer. It gets a getter and a setter, and it is registered as the "PopupMenu" property so the form reader can resolve it by reference. I give it no Default entry, since a null reference is the natural empty value.

For the click I connect customContextMenuRequested once, when the widget is created in HandleNeeded. I map the local point to global coordinates and call fPopupMenu->Popup(x, y). Overriding a context-menu event in every widget subclass would reach many classes; a single connection in the base reaches every control. The signal only fires under Qt::CustomContextMenu, so the policy has to follow the pointer. InitWidget sets it for new widgets, and SetPopupMenu updates it on a live widget. With no menu the policy goes back to DefaultContextMenu, so editors keep their built-in menus. The lambda still checks both fPopupMenu and fWidget at the moment it runs.

Lifetime is the edge case. The menu may be owned elsewhere and freed first, so the setter registers FreeNotification and drops the registration on the old menu. A new Notification override clears the pointer on opRemove and resets the policy. It also calls the inherited Notification so ownership bookkeeping keeps working. The header needs a forward declaration and the override, and the implementation needs the menus include. Tests should cover the property round-trip through streaming, the policy flip in both directions, and that freeing the menu nulls PopupMenu.